Seeking in the viewer, and capturing a shot or a range that starts late in the demo, is slow. Every frame before the target has to be replayed so the scenes reach the right state. Those replayed frames are still fully drawn into the Canvas and the work image even though nobody sees them. Replaying should bring the scenes to exactly the same state while skipping the drawing, so seeks and late-starting captures get noticeably faster.

Right now RunFramesBefore always passes StagingPointer to SceneDirector. The viewer's RunCatchUpFrame sets DemoClock and SceneTime itself and calls SceneDirector(nullptr), which skips only the expansion into staging. The scenes still draw into the Canvas and WorkImage, and that drawing is most of the cost. I'm changing what a null staging means to "a frame nobody sees": each effect still moves its state on (random draws, palette, twinkle seeding) but draws nothing. That holds only because a drawn frame paints the Canvas and the work image over before reading them. There are two exceptions. The sixth scene keeps the fifth's last twinkle field, so DrawTwinkleField records the time of an undrawn call and DrawUndrawnTwinkleField draws it later. The Canvas border needs clearing on every frame.

I'd rather pass the staging pointer to RunFramesBefore than add a second loop, so RunCatchUpFrame becomes a one-frame call with nullptr. The other callers (the warm-up slice and the director test) pass StagingPointer explicitly. The capture code gets the same treatment for frames before its range. A test should check that frames run unseen and then drawn give exactly the same pixels as frames drawn all the way, especially across the fifth-to-sixth scene boundary.